The device-window tests compare captions and message boxes against hard-coded English strings such as "Heaters list", "Description", "Exploded view", "Select device!" and "Device is not found!". They pass only while the English texts are loaded. If the translation catalogue changes a wording or is loaded in another language, they fail even though the window behaves correctly. The same applies to the neighbouring exploded-view, print and order tests. The tests should check that each control shows the catalogue's text for its slot, whatever that text is, so that they test the wiring rather than the wording.

The device window test `ShowingSetsCaptionsBuildsTheTreeAndListsNothing` asserts the window title, the two labels, the button captions, the radio buttons, the search group and the header texts of both tree widgets as English literals. `TheExplodedViewNeedsACurrentDevice` expects three literal "Select device!" boxes. `APartThatNoDeviceUsesClosesTheWindow` expects "Device is not found!" both for the direct `wyp_liste_z` path and for `calls::ShowDevicesUsing("N/A")`. Each of these assertions ties the test to one particular catalogue's wording, not to whether the form uses the right text.

The fix is to derive every expected value from the same source the form uses. Most captions are slots of the `TLUM` table indexed by `text::` enumerators, so I compare against `TLUM[text::HeatersList]`, `TLUM[text::Description]`, `TLUM[text::Device]`, `TLUM[text::ExplodedView]`, `TLUM[text::StartsWith]`, `TLUM[text::Contains]` and `TLUM[text::Search]`. `Search` covers both the group box title and Button3. The message boxes use `text::SelectDevice` and `text::DeviceNotFound`. The key/value rows' "Data" and "Value" headers probably come from shared helpers rather than a form-specific slot, so I use `texts::ColumnData()` and `texts::ColumnValue()` from `base/message_texts.h`. That header has to be included here, as it is in the sibling test files.

One shortcut would be to fetch the expected text from another widget, for example compare Label3 against the window title. That only proves two widgets agree, and it would still pass if both held the wrong slot. Naming the slot explicitly keeps each check specific to one caption. Slot choice needs care: the radio buttons map to `StartsWith` and `Contains`, not to their old literal wording, and each mapping has to match what the form actually reads.

For the repeated box, I replace the hand-written three-element vector with `std::vector<QString>(3, TLUM[text::SelectDevice])`. The count of three stays, because there are three triggers: the button click, Return and double-click. The other expectations stay single-element vectors. `TLUM[...]` is probably a `QString`, so the comparisons against `text()` and `windowTitle()` still type-check. I should confirm that the element type lets a braced vector build without conversion trouble.

Other test files have the same hard-coded strings and change alongside this one. The exploded-view tests switch their button table to `text::Slot` and compare against `TLUM[b.caption]`. The order test does the same for its column headers and streams the index, not the title, on a width failure. The print tests can no longer tell a parts list from a part card by searching the rendered texts for "Parts list". They now look for catalogue-filled objects, NazwaUrzadzenia for the list and Other for the card, and build the expected list lines from `TLUM[text::DrawingPartsList]` and `TLUM[text::PartCard]`.

The tests should keep pinning down behaviour: which slot each control shows, that the description list hides column 1, how many boxes appear and when, and that the window hides or reappears with an empty list. Device names and codes, such as "Convector CH-2000", stay literal because they come from fixture data, not from the catalogue. A useful check is to run the suite with a different catalogue loaded, which should now pass unchanged.